The main window's profile drop-down shows nothing, and picking a profile does nothing. The frame size and the join option string built from the chosen profile also come back empty, so joining cannot be set up at all. Wanted: on start-up the list fills with the profiles in the program's Profiles folder, each shown by name without its extension, and no profile is selected at first. Choosing one loads it into the Output Settings dialog. A profile file named with upper-case letters must still open on a case-sensitive disk. The size and options must reflect the dialog's current choices.

Right now every method in this part of TMainForm is an empty stub. ListFilesWithExt returns an empty list, FillProfileList and cmbProfileChange do nothing, and profilePath, GetOutputSize and BuildJoinOptions return empty strings. The profile combo box never gets entries, and nothing downstream has options to work with. The real work probably already lives elsewhere: listFilesWithExt in the common paths code, and outputSize and joinOptions in the encoder options code, which take an OutputChoices plus a profile path. So these methods should mostly delegate to those helpers.

For the list, I scan G.ProgramDir plus "Profiles/" for ".bpf" files and add each with RemoveFileExt(fileName) as the caption. I keep the real file name as item data instead of rebuilding the path from the caption. Rebuilding would assume a lower-case ".bpf" and break for a file like "A.BPF" on a case-sensitive file system. profilePath therefore prefers the item data and falls back to folder + currentText + ".bpf" when there is no selection or no stored name. After filling I set the current index to -1, so nothing is chosen at start-up. cmbProfileChange loads the path into opSettingForm only if the file still exists and the dialog exists. A profile deleted since start-up leaves the dialog's lists untouched rather than emptying them.

GetOutputSize and BuildJoinOptions pass opSettingForm->choices(), or a default OutputChoices if the dialog is missing, to the shared helpers. The tests of the encoder options should cover the cases that depend on this wiring. One is no profile file and default choices, which still yields the 640:480 size and a defaulted option string. Another is the example profile at its Index. A third is changed codec choices such as PCM.